On the VAT rates page, the narrow lookup boxes for the new input-tax and output-tax slots are sized for a rate like "19,00 %". When such a box shows "(unverändert)", the text gets cut off, so the user cannot read the choice. Any text wider than a lookup box's field should still be shown whole, in smaller letters if it has to be, without the box growing. This is especially needed on touch screens, where the choice must be readable at a glance.

At the moment TDBLookupComboBox::paintEvent lets QComboBox::paintEvent draw everything. After that, when the box has focus, it opens a second QPainter to draw its own thicker focus frame in FocusFrameColor. The style draws the current text at the widget's font and clips it to the edit field, which is why "(unverändert)" is cut. I can't just shrink the box's font in general, because that would affect every entry. Widening the box would break the page layout. So I need to replace the base paint with the steps QComboBox itself uses. I make a QStylePainter, fill a QStyleOptionComboBox with initStyleOption, draw CC_ComboBox, and get the field from subControlRect with SC_ComboBoxEditField. Then, before drawing CE_ComboBoxLabel, I lower the font in 0.5 steps until the text's horizontalAdvance fits the field width minus 2. The minus 2 is there because the style draws the label one pixel in from each side.

There are a few edge cases. A font can be set in pixels, in which case pointSizeF is not positive, so that case has to go through setPixelSize. I also stop shrinking at a size of 6, so a hopeless case stays cut instead of becoming unreadable. The focus frame then draws with the same painter. A test should put "(unverändert)" into both narrow boxes via SetKeyValue(-1) and check that no text on the page is cut.